The CD audio player class still names its private fields with a trailing underscore. Other audio classes, such as the sound buffer and the WAV reader, are moving to plain member names. The header and the implementation should follow the same convention. Behaviour must not change, and a field keeps its underscore only where a plain name would clash with a parameter of the same name.

CdAudio keeps its track list, device id, PCM stream, worker thread, mutex, condition variable, quit and paused flags, stop position, running flag and volume in underscore-suffixed members. The inline accessors IsOpen, DeviceId and Volume read them, and so do Open, Close, TrackCount, TrackFile, EndWorker, Play and the Run loop. I am renaming each one to the bare name, and every use in the implementation file has to change with it, or the build breaks. Nothing else should change. Because the accessors are capitalised, Volume() and a volume member can sit side by side. Qualified type names like std::mutex and std::thread still resolve next to members called mutex and worker, so lock_guard<std::mutex> lock(mutex) still reads correctly.

I am keeping track_ and fromMs_ as they are. Play takes parameters named track and fromMs and assigns them straight into those fields, so bare names would be shadowed by the parameters and make those assignments unclear or wrong. The same logic is why format_ stays in the sound buffer, where SetFormat takes a format argument. Tests have nothing new to check. The existing CD playback, pause, stop-position and volume behaviour should pass unchanged. A clean compile matters more here, because it catches any leftover underscored use in the implementation.